During a content step, each finished item reaches the database as its own statement, with its values escaped into the SQL text. A large job therefore sends many separate statements and makes the server parse page-sized literals. An item ID that is not a number also goes into the update unchanged and changes what the statement means. I want a finished batch of items written together in one transaction, with values passed as bound parameters, on both Access and MySQL. One bad item must fail by itself and leave the rest of the batch written, and a non-numeric ID must be refused.

Today `CKite::OnContentItem` takes `lock_` and counts each item against `MaxConentCount`. It then hands the item to the matching single write: `UpdateItem`, `InsertItem`, `InsertKeywordItem` or `DeleteByPageUrl`. Those go through `ExecuteTemplate` or `ExecuteSql`, which build the SQL text with the values escaped in place. `UpdateItem` substitutes `[DB:ID]` exactly as the record holds it, so an ID like "1 or 1=1" would change which rows the update touches. Every item is one round trip and one implicit commit, and the server has to parse the whole page content as a literal.

I want a group entry point on `ContentDatabase`. It takes an ordered list of writes, each naming its kind plus a record pointer or a page URL, and fills a parallel vector of per-write success flags. Each write becomes a prepared statement built from the record's columns with `?` marks, and the values are bound. On an insert, flag columns are converted to numbers the way the insert template writes them. For an update, the ID is checked to be all digits and short enough to fit a 64-bit number, then bound as a number. The whole group runs in one transaction with a single commit. If binding or execution fails, I don't want the group to fail as a whole. Instead I replay every write alone through the existing designed methods, so only the bad one reports false. `UpdateItem` itself also gets the digits check, so the one-by-one path refuses a non-numeric ID too.

I considered leaving the single writes in place and just wrapping them in a transaction. That would keep the escaped page-sized literals and the server-side parsing, which is half the cost, so binding is worth building. Falling back to the old methods, and not a second bound attempt per item, keeps one well-tested path for error isolation.

There is one edge case in the fallback. If the connection drops during the commit, the commit may already have been made. Replaying would then risk duplicate inserts, so in that case nothing is written again and every write counts as failed, the same as a lost single statement. An empty group must return an empty flag vector and touch nothing. A delete is bound by its page URL, but a write with no record or an empty column list can't be bound, so that forces the fallback.

On the caller side, `OnContentItem` stops writing and only counts, using a separate `itemOrderLock_` and `itemsCounted_`, which `StartContentStep` resets. It passes a result to `AdoThread.QueueItem`, and when the limit is reached it marks that result as limit-reached. A new `OnContentGroup` slot, connected to `AdoThread.OnItemGroup`, receives the results a group at a time. It first plans each item's course in order, then writes the group once, then counts and logs each item in order. The worker side that forms the groups still needs a look.

The test should run on both engines. It should put all four kinds in one group with hostile values, check they round-trip byte for byte, and on MySQL check through `SHOW GLOBAL STATUS` that `Com_stmt_execute` rose by exactly four and `Com_commit` by one. A group that contains an update to a nonexistent column should come back true, false, true, with its neighbours still written. A non-numeric ID should be refused while the next update in the group still lands, and an empty group should yield empty results.